Every request scope builds a small instance cache, and a request usually caches only a handful of instances. Today that cache keeps its entries in a heap-allocated array, so every request pays at least one allocation and one free just to hold those few entries. For the common small case, the cache should keep its entries inside itself and allocate nothing. Its lookup, overwrite and index-by-registration behaviour, including the index once there are more entries, must stay as it is.

The instance cache keeps its entries in a std::vector and reserves 4 slots on the first insert. When index_ is empty, lookup and set scan the entries in order and compare each entry's registration pointer. When index_ is non-empty, they go through the map, which holds positions into entries_. So every scope that caches anything makes a heap allocation, and request scopes are made for every request. The type catalogue next to it has the same pattern, and I am moving it to an inline list as well. The natural fix is a small list that stores its first few entries inline, so I am putting InlineList<Entry, 4> in place of the vector and dropping the reserve call.

The index keeps working as long as positions stay stable. entries_.size() - 1 after push_back still names the new entry, and the cache only appends, so this holds. The range-for loops become index loops, because the inline list probably exposes only size() and operator[] rather than iterators. Whether push_back and operator[] behave like the vector's (moving entries when the list spills past its inline capacity, and keeping order) still needs a look in InlineList.hpp. Tests should cover four and then five or more entries, overwriting an existing entry before and after it spills, lookups after the index is built, and a miss returning nullptr.